When a second instance hands over a phase-image path while the main window has a modal dialog open, such as a question or a file dialog, the running instance acts on it at once. It may then raise its own question on top of the open one, or change the image underneath it. A hand-over that arrives during an open dialog should wait until the dialog closes, just as it already waits for a running job.

Today HandleHandover passes only target.JobRunning() to DecideHandover. Only a running JobGuard job makes it queue the text and defer through JobGuard::WhenIdle. A modal dialog does not count, so the text is opened or cleared straight away. That is the bug. The HandoverTarget interface is the natural seam. I give it DialogOpen() and WhenDialogsClosed(action) with harmless defaults, false and run-at-once, so other targets and tests keep their behaviour. The main window's target overrides them with the platform modal-wait helpers, ModalDialogOpen and WhenNoModalDialog, whose implementation still needs a check.

In HandleHandover I pass "job running or dialog open" as the busy flag. When queuing, I wait on JobGuard::WhenIdle if a job runs, and otherwise on the dialog closing. The deferred callback re-runs HandleHandover rather than opening directly, because a job or another dialog may have started in the meantime. The existing waiting flag still keeps only one wait pending, and the last text still wins. Tests should pin down three cases: a handed-over text is Queued while DialogOpen is true; it is acted on after WhenDialogsClosed fires; and it queues again if a job started during the wait.